The display tests need to check which render vsync hint the engine set from the configuration (off gives "0", absent gives "1"). Our SDL wrapper can set hints but offers no way to read one back. The wrapper's clock-freezing test helpers also live in a namespace named `testing`, which probably collides with googletest's.

The wrapper forwards a small set of SDL calls. SDL_SetHint is one of them, but there is no getter, so a test cannot confirm what the display code chose for SDL_HINT_RENDER_VSYNC. I'll add SDL_GetHint next to SDL_getenv and copy its null handling: a null name returns nullptr rather than reaching ::SDL_GetHint. Its declaration goes in the header beside SDL_SetHint. The new tests should pin down that "display.vsync = false" gives "0" and that a config without the key gives "1".

Separately, freeze_ticks_ns and unfreeze_ticks sit in sdl3::testing. Test code that mixes the wrapper with gtest calls such as ::testing::TempDir() is probably easy to confuse with it, so I'm renaming the namespace to seam rather than qualifying every gtest reference. The header declaration and every caller of these two functions need updating to match.